When I carve a partition or disk with the scan command, the files it finds that are not whole (a part missing, or foreign bytes inside) are simply dropped. Sometimes a damaged photo or document is still worth having, so I want a scan option, --keep-partial, that also writes those files. They should go to a partial/ folder inside the run folder, listed apart from the good files so they are not mistaken for complete ones. The option only makes sense for scan, and the usage text should describe it.

The CLI entry point walks argv and sets fields on CliOptions: booleans like --free-space directly, and valued options through a target pointer filled by TakeValue. After parsing, it rejects --free-space and --progress for any command other than "scan" with a usage error. The scan command then copies options into the recovery request, for example free_space into request.free_space_only. Nothing today tells the request to keep carved files that are not whole. The request already has a keep_not_whole field, and the run folder's partial/ folder and the separate listing are handled on that side. I still need to check how that field is honoured.

The plan is to add a plain boolean flag, keep_partial on CliOptions, in the same shape as --free-space. The scan command maps it to request.keep_not_whole. I add it to the scan-only guard and change that error text to "--free-space, --keep-partial and --progress apply to \"scan\" only". A per-type or valued form would be more than anyone needs right now. The top-level usage line for scan is getting long, so I wrap --progress and --json onto a continuation line. The option help gets an entry that explains what "not whole" means and where the files land. The scan command's own Usage string needs the flag too.

Tests should check several things. Passing --keep-partial to scan sets keep_not_whole on the request, and leaving it off keeps it false. Using it with deleted, sources or types gives the usage error with the new message. The usage text lists the flag. It should also be checked that --keep-partial together with --free-space still parses as two independent switches.